The engine showcase app is hard-wired to the real application factory: it will only take a real factory, casts the base's factory back to that type, and asks it for the window error. It also picks up its picture's image registry from a process-wide "current" registry and reaches the widget manager through a lookup that may return nothing. The app should run with whatever factory it is given, including test factories. Its images should belong to the app itself, and it should report display problems from the platform backend, so that more than one app or display can exist without sharing hidden global state.

Today the EngineShowcaseApp constructor takes a unique_ptr to a RealAppFactory. It swaps in a default one when none is given, passes it to BriskAppBase, and then keeps mRealFactory by static_casting the base's Factory() back to RealAppFactory. The only use of that pointer is DisplayProblem, which returns WindowError(). The cast is what locks the showcase to one concrete factory. StartUpHook builds the picture against ImageRegistry::Current(), a global that is going away with the rest of the "current display" machinery, because DDInterface no longer registers itself as current. It reaches the widget manager through Brisk::AppWidgetManager(*this) and silently skips the append or detach when that returns null.

I will take a plain AppFactory and hand it straight to the base. That means the null-factory fallback leaves this class, so I need to check that BriskAppBase copes with a null factory or that callers always pass one. DisplayProblem then asks Factory().Backend() to Open() and returns an empty string on success, or Problem() otherwise. Open() is probably non-const, so DisplayProblem loses its const. Any declaration or caller relying on a const call needs updating, and I should confirm that calling Open() again on an already open backend is harmless. Keeping a typed pointer to a concrete factory is the approach I am dropping, since any factory now exposes a backend.

MakePicture gets the app itself, so the picture's registry comes from this application and not from a global. For the widget, I use the base's GetWidgetManager() directly in both StartUpHook and the destructor. The old code tolerated a missing manager, so I need to make sure the base always provides one before startup and still holds it when the destructor runs. The destructor already stops worker threads first and resets the widget before the font and picture, and that order stays. The includes for the adapter header and ImageRegistry become unnecessary.

A test should build the app with a fake factory whose backend fails to open and check that DisplayProblem returns that backend's problem text. When the backend opens, it should get an empty string. It should also check that the widget is attached after StartUpHook and detached on destruction, and that the picture is tied to the app's own registry.